The drawing entry points take a raw std::atomic<bool> for cancelling and a session-local DrawProgress callback for progress. We want progress reporting and cancellation to use the platform's shared types everywhere. Then every caller and drawing routine speaks the same interface, and the session header stops carrying its own plumbing.

Right now CyclingPicture::draw and drawTurnedRecipe take a const DrawProgress& and a const std::atomic<bool>* cancel. DrawProgress is a std::function alias declared in the picture session header. drawRecipe has the same shape, and these functions probably just hand both through to it and the sweep underneath. The session header is dropping that alias and its <atomic> and <functional> includes in favour of platform/progress.h, which offers Progress and CancelToken. So anything still naming DrawProgress or the atomic pointer stops compiling, and this file is one of those.

The fix here is purely about signatures: both definitions take const Progress& and const CancelToken*, in the same positions, keeping the defaults in the header. No logic in this file should change. I still need to check that CancelToken's read is what the sweep polls and that Progress keeps the (done, total) meaning. A test should confirm that a set token still makes draw return false and that progress still reports sweep columns.